The report screen repaints slowly. Its pathway section has the fourteen ranking and score boxes, and some of them show a background colour: the ranking's own colour, or white behind a score. Qt treats each such filled label as opaque. As a result, every fill and every piece of text drawn by the surrounding pathway frame has to be clipped around those boxes, and that makes painting the frame expensive. The boxes should look exactly as they do now, same border, colour and text, but they should no longer make their parent's painting costlier.

Today each ranking and score box is a plain QLabel. To colour it, the code copies the label's palette, sets the Window role and turns on autoFillBackground. That works, but Qt counts an auto-filled child as opaque, so the pathway frame's paint has to be clipped around every coloured box. I will make these fourteen members a small QLabel subclass, ColourBox. It remembers whether it has a colour, fills that colour itself in its own paintEvent, and otherwise draws like a normal label. It keeps the bordered look from makeBordered. Its interface is setBackground, clearBackground and hasBackground, so callers that used to call paintBackground switch over. The PathwayRow table's member pointers for ranking and score have to change type to match.

I will not just drop autoFillBackground and leave the palette alone. The box has to cover whatever lies behind it, so the colour still has to be painted. Painting it from inside the box gives the same pixels without the opacity flag. A cleared box must show its parent's ground again, so clearBackground has to reset the flag and not fill with some stale palette colour. An empty box with a colour still has to be filled.

A test should draw a ColourBox and an ordinary QLabel with the same text, alignment and frame, with autoFillBackground and a palette colour, side by side on a ground of a distinct colour. It should then compare the two pixel for pixel. Cases should include a red ranking, a white score, an empty green box, and a box that is given a colour and then cleared, so that showing the ground through cannot pass by accident.